When no model is selected in the model popup, the relay is only told "" and cannot distinguish two situations. In one, no model list has been read yet, and sending an empty name is fine because some servers serve their only model whatever the name. In the other, the backend listed several models (or none) and the user picked none, so no submission should go out. The relay should be able to tell these apart and refuse to send in the second.

Today RelayHost::selectedModelTitle returns the title of the popup's selected item, or "" when nothing is selected. ViewController answers with modelTitle_ under submissionFieldsMutex_. An empty string therefore stands for two different states. I want the host to answer with a choice: either a model to send (the chosen title, or "" when no list has been read) or a marker that nothing may be sent. A std::variant of two small structs, ModelToSend and NoModelChosen, says that explicitly. An optional<string> would blur the meaning of "" again, and a bool beside the string would be easy to ignore. I rename the method to modelChoice, keep the rule that it answers at once without waiting for the main thread, and update the comment.

The controller has to remember how many models the last list held, kept as an optional count that is unset while no list has been read. Its rule is: send modelTitle_ when it is non-empty or when no list has been read, and otherwise report NoModelChosen. Note the edge case: an empty list that has been read also yields NoModelChosen. The relay side that builds submissions probably needs to turn NoModelChosen into an error response rather than a request, and any fake hosts in the tests need the new method. Tests should pin down three cases: no list read gives "", a list with a selection gives that title, and a list of several or zero models with no selection gives NoModelChosen.